Adding a new variable to a large variable list is slow when its name sorts into the middle of the existing names. Every value after that point has to shift along with the names, and this happens on every insert. A player's kill record is the typical case: it holds hundreds of similar counters and gains new ones as new victims appear. Adding a name should not move the existing values. Lookups, updates, removal and copy-sharing must behave exactly as they do now. Iteration must still yield names in sorted order, each paired with its correct value.

Right now TBlock::values runs parallel to the sorted names: values[i] is the value of names->At(i). TVarList::Insert inserts the name into TNames::places at position i and then inserts the value into values at the same i. Erase removes both at i. The places entries are just two uint32_t each, so shifting them is cheap. Shifting a vector of TVariant is more costly, and a record of about 400 counters that keeps gaining names which sort among the others pays that cost on every new name.

The fix is to decouple the two orders. Values stay in arrival order, and each TPlace gets a third uint32_t saying where its value lies. An insert appends the value and records values.size() - 1 in the new place, so only the small places move. I prefer this to a separate index vector or a map because the name order already exists and only needs one more field.

On erase, the values close up by moving the last one into the gap. TNames::Erase returns the gap's position and rewrites the one place whose value index equals the new count. That lookup is a linear scan, but the erase from places is linear already. When the gap is the last slot, nothing moves. Erasing down to empty still clears text and unused. For exception safety, Insert pushes the value first and pops it back if names.Insert throws.

CopyFrom has to carry the value indices over. Names are shared between blocks, and I think that stays consistent because a copied block keeps its values in the same order. Even so, OwnNames and OwnValues still need a check on this. Every caller that indexed Values() by name position has to go through places[i].value instead, via a ValueAt helper or a Locate that gives both the value slot and the insert position. Update and SetValue use it. TryGetValue, iteration, comparison and any serialization still need a look.

Tests should insert names into the middle and at both ends, then check that every name reads back its own value. They should erase from the middle, the end and the last remaining entry, then check the survivors. They should also change a copy that shares the original's block and confirm the original is untouched, and confirm iteration stays sorted by name. A benchmark that mimics kill accounting should track the speedup.